The set of LU-family operations that run the baseline's code on every level is written out twice: once in operations_of, and again as a name list in the test helper that decides which operations must agree bit for bit. Keep one authoritative list, so these two places cannot drift apart.

Today operations_of copies nine fields from the baseline table one by one: lu, det, solve, inv, lu_factor and the four batched variants. A comment there carries the measurements that justify this (190.6 ms at the baseline, 197.6 ms at x86-64-v3, 196.0 ms at x86-64-v4 at n = 1024). Separately, agreement_of in the test outcome header holds its own string list of the same nine names. If someone adds or drops a member in one place only, the tests either demand bit-identical results from code that differs, or they quietly relax a guarantee.

I'll put a single X-macro in this header, next to ZORVANE_LINALG_OPERATIONS, listing those fields, and move the measurement comment here with it. operations_of then expands that macro to assign from the baseline. For the tests, I prefer comparing function pointers in the two tables over reusing the list. That way Bits follows whatever the tables actually hold, and the test case table can take fields directly.

A test should confirm that every listed field resolves to the same pointer at each level, and that eig-type operations still count as Rounding. levenberg_marquardt should still count as Outcome.